The form description files are laid out inconsistently. Some end the clang-format-off region before the menu table, so the formatter reflows hand-aligned menu rows. The final FormDescription is spelled out over eight lines with designated fields, while the tables above it vary in order and fencing. The goal is one consistent layout across these form files, with every hand-aligned table kept out of the formatter's reach.

In the nuclear form file today, the clang-format off marker sits below the "In tab order" comment and the on marker closes right after kControls. That leaves kMenu exposed to reformatting, though its rows are aligned by hand. The fix is to move the off marker above the leading comment and the on marker to just after kMenu, so one fenced region covers both tables and their comments. The Rodazod and missiles files get the same treatment, and there kMenu also moves ahead of kControls inside the fenced block.

The trailing kNuclearForm initializer shrinks from designated fields to a single positional brace list. The order is name, title, clientWidth, clientHeight, controls, menu. That is only correct if FormDescription declares its members in exactly that order, which I still need to check in the header. Otherwise the width and height could land in swapped fields without any compile error, because both are integers. A test should confirm that kNuclearForm still has the name "frmNuclear", the title "Nuclear Weapons", the size 5205×3255, and the same controls and menu spans. No behaviour is meant to change.